Every numeric entry box on the settings panel pages (background brightness, font size, word and line spacing) repeats the same setup: digits-only input, the "滚轮可调节" tooltip, the control binding, and wheel-target tracking. Pages drift when one is edited. Each box should be set up once, the same way everywhere.

Today the BackgroundPage constructor builds the brightness box by hand. It places a QLineEdit named "LabeledEditBrightness", sets the wheel tooltip, and calls acceptDigitsOnly. It binds it through m_wiring.bindings.bindEdit with PanelControl::LabeledEditBrightness and tracks it as WheelTarget::LabeledEditBrightness with Focus::Take. FontPage repeats the same steps for its size box. LayoutPage has its own file-local numberBox helper, but that helper leaves binding and tracking to the caller. The helper also centre-aligns the text, so it differs from the other pages.

I'll add one protected helper on PanelPage that takes the object name, the rectangle, the PanelControl and the WheelTarget. It does all four steps and returns the box. I'm not promoting LayoutPage's helper, because its built-in centring doesn't fit the brightness box, which is not centred. Callers that want centring set it themselves afterwards. The label, its hotkey tooltip and setFreeAreaBox stay as separate calls here. The Focus alias may now be unused in this constructor and needs a check. A test should confirm that each box still accepts only digits, reacts to the wheel while hovered, and keeps its object name and geometry.